A uses clause written on the same line as its conditional, like "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}", currently blocks adding a unit to every configuration. When a rule adds a unit to such a section, the unit should be read in each configuration, with a clause of its own where none exists. Sections where nothing is added should be left untouched.

Today the step that places clauses for every configuration skips any branch whose directive shares its line with other text. That makes the one-line form "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}" a dead end. The added unit reaches only the DARWIN clause, and the other configuration reads no clause at all. My plan is to recognise a line made of opening or else directives followed by a "uses" clause, and to give the clause and its conditionals lines of their own first. After that the existing insertion of an {$ELSE} branch with an empty clause applies as usual. A plain "uses" test is not enough. The directives must be real conditionals, not closes, and "uses" must stand alone or be followed by a space. The ";" has to be found with the lexer so comments and strings are not misread. I will not write a separate inline-aware insertion path.

The split must happen only when a rule actually holds a unit for that section, so TRules needs a way to ask whether a unit is pending. Otherwise untouched files get reformatted. Tests cover both cases. With "NewLists" added, the one-line clause becomes a DARWIN branch "MacOSAll, NewLists" and an {$ELSE} branch "NewLists". With nothing added, the line stays exactly as it was. The generated section cases also gain inline single and else forms.